The test support cannot make connections look like they come from different clients on one machine. Other tests cannot reach the raw-bytes exchange helper, which is private to one load test. A process's current memory cannot be read, only its peak. Tests that need distinct clients, raw malformed input or a memory trend are blocked.

Right now `connectLoopback` always connects to 127.0.0.1 from whatever source the kernel picks. Every test connection therefore carries the same client address, and per-client behaviour cannot be exercised. I'll add an optional source in host order that defaults to 0, so existing callers keep today's behaviour. When it is set I bind the socket to it with port 0 before connecting, because any address in 127.0.0.0/8 reaches loopback. If the bind fails I close the descriptor and return -1, the same as a failed connect. The raw exchange helper sits in the load test file. I move it into the shared support unchanged, keeping its status-or-0 contract and the -1 when it cannot connect.

`peakResidentKb` reads only VmHWM. A peak never falls, so it cannot show whether memory is given back. I'll turn the /proc status parsing into one helper that takes the field name. VmHWM and VmRSS are then two one-line wrappers.

A test should check three things. A connection from a second loopback address is accepted. A bad source makes the connect fail cleanly. Current memory reads for a live pid and gives nothing when the status file is missing.